The phonebook screenshot test captures the export menu, but it has no picture of the phonebook menu with its messages sub-menu open. That leaves no record of how sub-menu items look, including the arrows that mark them. I want the test to also save an image of the main window with the phonebook menu open and the messages sub-menu expanded beside it, so the sub-menu arrows can be checked visually.

The test already opens an export menu and calls SaveArea on the union of the window's and the menu's frame geometry before hiding it. I can follow the same pattern here. I look up the phonebook menu by its object name "Telefonskiimenik1" and open it through the menu bar by setting its menuAction as active, after activating the window. I wait with PumpUntil until it is visible. Then I make the "PosaljiSMSporuku2" action active and send a Right key with QTest so the sub-menu opens the way a user would open it. That needs the QMenuBar and QTest includes.

Menus open asynchronously, so each menu opening waits with PumpUntil using a 3000 ms limit and fails the test through ASSERT_TRUE if nothing appears. If the action has no menu, the test fails on an explicit null check instead of crashing. The saved area is the union of three frames, and all three widgets are passed to SaveArea, probably so the fallback rendering can composite them. Afterwards I hide the sub-menu, then the parent menu, so the entry dialog steps that follow start clean. Separately, Save now grabs the frame rect from the root window on xcb, so window shots include the title bar.